Typing in a long, wrapped multi-line edit is slow. Every key stroke re-measures and re-wraps the entire text, so the cost grows with the length of the text. Only the lines around the change should need laying out again, so that editing a large text stays responsive.

Today `edit_view` calls `text_lines` fresh for every view of a multi-line edit. The old wrapping in `text_lines` measures the whole rest of a paragraph. While that rest is wider than the wrap width, it builds all the boundaries from the line's start to the paragraph's end. So a single key stroke in a long text pays for laying out all of it. I am rewriting the per-line search (`wrapped_line_end`, which doubles and then bisects) so that a line costs about its own length. I also want a holder kept between views that remembers the previous text, the wrap width and a key naming the font, and that lays out again only where the text changed.

I am declaring `KeptLines` in the header beside `text_lines`, with a `lines` method that takes the same arguments plus that key. It stores `valid_`, `wrap_`, `text_`, `key_` and `lines_`. I am using a held object rather than a global cache because each edit owns its own copy, which is probably why `SingleLineEdit` gets a mutable `kept_lines_`. The key has to cover everything that changes widths: the face, height, weight, italic flag, charset and the password stars. A change of the key or the wrap width must throw the kept lines away. Tests should check that, for edits at the start, the middle and the end, and across line breaks and `\r\n`, the kept lines equal plain `text_lines`.